Ciphering a page is slow because EncipherBlocks and DecipherBlocks process one 64-byte block at a time, even though every block under a key goes through the same steps. Page ciphering should be faster. Its output must stay byte-for-byte identical to ciphering each block on its own.

Today EncipherBlocks and DecipherBlocks just walk the buffer and call EncipherBlock or DecipherBlock on each block in turn. Each block's sixteen key steps run as scalar code. The swap index j comes from the key word alone, not from the data, so the same steps apply to every block under one key. That lets me hold the words of several blocks side by side, with word i of block b at [i][b], and run each step across all of them in a plain inner loop the compiler can vectorise. I prefer this to hand-written intrinsics because it stays portable.

The buffer length is a multiple of the block size but need not be a multiple of the lane count. Whole groups go through the lane path, and any leftover blocks fall back to the single-block functions. The test should use runs of 1 up to 11 blocks, so that both a lane-only run and a tail-only run get covered. It should check that ciphering the whole run matches ciphering each block separately, and that deciphering the run gives back the original bytes.